Nothing checks how the program behaves when it is started with command-line arguments. The program is expected to ignore its command line: it should open the same way with all edit boxes empty, whatever it is given. That includes numbers, help switches, quoted Chinese text and out-of-range values. A regression test is wanted that launches a copy with such arguments and confirms nothing leaks into the fields.

Today the test fixture's start helper builds an App from program_ alone. The App constructor always builds a command line that is just the quoted program path, so a test cannot pass arguments at all. I want App to take an optional arguments string after the failure parameter. When that string is not empty, the constructor appends it to the command, separated by a space. The fixture's start then forwards an arguments parameter that defaults to empty. Because both defaults are empty, every existing caller keeps the exact command line it has now.

Rather than add a separate test, I fold the check into TwoCopiesRunSideBySideAndFocusComesBack. The second copy is started with a deliberately awkward line: "20 30 /? --help", a quoted Chinese word, and -1e39. These are numbers a naive parser might copy into the boxes, help switches, non-ASCII text and an overflowing negative. Right after start, I loop over ui::controls(). For each control whose kind is edit_box, I expect text_of on that child to be empty, and tag the failure with the control's name. The existing assertions still follow: focus goes to 编辑框1 in the second copy and comes back to the first. So the test pins both points: the command line is ignored, and the two copies stay independent.